After switching the application to another language, the main window can stop fitting its content. The tab pages are locked to the height the model gives for the form. When the new language brings other fonts or taller captions, the content inside the tabs needs more room than that, so it gets cut off or squeezed. The window should keep the model's size whenever the content fits. When it does not fit, the tabs and the window should grow tall enough to show everything, both at startup and after every language change at runtime.

Today BindWindow runs once. It fixes tabs_ to the form's width and to the form's height minus the size-hint heights of the menu bar and the toolbar. It then sets the window minimum to the form height plus the status bar height and resizes the window to that minimum. Nothing asks whether the tab content needs more height, and nothing runs again later. So a language change that makes captions taller leaves the tabs clipped at the old fixed height.

I will move the sizing into its own FitTabsToContent. It computes the bar height once and takes the larger of the model-derived height and tabs_->minimumSizeHint().height(). It fixes the tabs to that, and sets the window minimum to bars plus tab height plus status bar height. When the content fits, the result matches today's numbers, because bars + (form height − bars) + status equals the old form height + status. BindWindow calls it and still does resize(minimumSize()) once.

For language changes I will override changeEvent, forward the event to the base class, and react to QEvent::LanguageChange. Qt delivers that event before the model has set its new captions, so measuring right away would read stale size hints. I will therefore defer the refit with a zero-delay QTimer::singleShot. I also guard on tabs_, because the event could arrive before the tabs exist. On a later change I only set the minimum size again and do not resize again, so a window that is already larger keeps its size and one that is smaller grows. The width stays the form width; I am not fitting horizontally. I need std::max from <algorithm>, and I still need to check that QTimer is included.

Separately, I will fold the status bar label setup into a small StatusText widget built from the bound label, replacing the inline QLabel, BindLabel and selectable-text flags. That header has to exist and keep the same binding and mouse-selectable behaviour.

A test should pin down three things. In the default language, the tab height still equals the form height minus the bars. After a language change that enlarges the captions, the tabs are at least their minimum size hint tall once the event loop has run. The window minimum height always equals the bars plus the tabs plus the status bar.